The worst-block benchmarks for the synth window and the loop-machine window each carry their own copies of the same scaffolding. Each has a private offscreen QApplication setup, the same "move a random slider to a random value" stress step, and the same measurement loop that times paced blocks under stress, reports them, and optionally measures the machine's floor. The copies differ only in names and a couple of arguments, so a fix in one is easy to miss in the other. I want these benchmarks to share that scaffolding, with their behaviour and the counters they report unchanged.

Right now this benchmark defines its own `application()`. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "zintor_worst_block_bench". The stress lambda picks a slider at random and sets it to a random value in [minimum, maximum]. The benchmark body runs the state loop itself: `timeBlocksUnderStress` with 32767 as the clip level, then `reportBlockTimes`, then always `reportMachineFloor` using `median_us` converted to nanoseconds. The vexla benchmark does the same thing with a different app name, a clip level of 32766, and the floor only when `state.range(0) >= 100`.

I'll move the application setup and the slider move into a shared window-bench header, and the measurement loop into BlockTimer as `measureWorstBlock`. That function takes the clip level, the render and stress callables, and a `withFloor` flag. A boolean is simpler than a callback: apart from the clip level and the render, the only difference between the benchmarks' loops is whether the floor runs, and vexla can pass its range test as the flag. Here the flag is always true. Passing `std::function` adds an indirect call per rendered block. I'll need to check that this doesn't show up in the timing, though render cost probably dwarfs it. The floor step reads `state.counters["median_us"]` after `reportBlockTimes` has set it, so the order inside the loop has to stay as it is.

Both benchmarks need their includes adjusted. QApplication comes out of this file. The vexla file also drops its own engine and window wiring in favour of `test::Machine`, which I'll need to confirm sets the window up with start and show, the way the old code did. One behavioural detail is the QApplication name: a single shared helper can't keep both program names. Nothing should depend on that name, but it's worth checking. The way to confirm the refactor is to run both benchmarks and compare their counters with earlier runs. That covers `median_us`, the floor counters where they apply, `boxes_shown` here, and `sample_loads` in vexla. The same counter names should appear, and the values should be comparable.